A vector font can only be loaded from a file path today. Callers that already hold a font file's bytes in memory, for example an embedded resource or data read from an archive, have to write the bytes to disk first just to load them. The font class should be able to load from an in-memory buffer of a font file. The result, font type and glyph data must match exactly what loading the same bytes from a file gives, including failing in the same cases: an unknown type, a truncated table, or an empty buffer.

Right now LoadVecFont opens the file, reads a single type byte, and then switches on it to set m_nFirstRow, m_nLastRow and m_nCellsPerRow. Type 1 covers rows 1 to 114, type 2 covers rows 95 to 114, and both have 94 cells per row. Type 3 is a single cell. Any other type returns 0. The number of entries is cells per row times the row count. The table starts at offset 5 and takes 4 bytes per entry, and whatever follows it is glyph data. A file shorter than the end of the table fails. Nothing in the class can take bytes that are already in memory, because the parsing is tied to the ifstream.

I want an in-memory loader that cannot drift from the file loader. So I'm pulling the type-to-layout switch out into a private helper, SetLayout. It sets the three members and returns the entry count, or 0 for an unknown type. Both loaders call it. I considered a different route: have LoadVecFont read the whole file into a string and hand it to the new function. That would be the smallest shared path. But it reads the file twice into memory, and it changes how the existing loader handles reads. Sharing only the layout keeps LoadVecFont's streaming reads as they are and still removes the duplicated table of row ranges. kTableOffset becomes a std::size_t so it can be used directly as a pointer offset. That means the seekg call now needs an explicit cast to streamoff.

Now that SetLayout signals an unknown type by returning 0, LoadVecFont has to check `entries == 0` alongside its size check, where before the switch returned early. The new LoadVecFontBytes calls Clear first. It treats an empty view as entries 0 so it never reads bytes[0]. It requires bytes.size() to be at least tableEnd. It memcpys the table from offset 5 and assigns the rest to m_arData. A buffer that ends exactly at the table end gives empty data, which matches the file path, since that resizes data to fileSize minus tableEnd. Glyph lookups on empty data should then report no glyph, the same for both paths. m_nFontType is set only on success, so a failure leaves the font cleared.

The header needs string_view and the declarations, plus a short comment saying it mirrors the file loader. The .cpp needs cstring for memcpy.

The test should take the same byte strings, load each once through a file and once through memory, and compare the return value, GetFontType, and GetGlyphData for a few indices, including the bytes of each glyph. Cases worth covering: a valid type 2 font with a bar and a raw entry, a type 3 font, a buffer one byte short of the full font, a type 2 buffer one byte short of its table (5 + 4·1880 − 1), an unknown type 4 header, and an empty string. Agreement across all of these pins down both the success path and every failure path.